The quorvel host tool has no command to detect what is attached on a port, and none to list the drivers it knows about. Users have to guess which driver applies to their device. Please add `quorvel detect` and `quorvel drivers` subcommands. Each should have help text, and both should appear in the generated manual page so they are documented like the other commands.

Right now `main` dispatches on the command word. It sends "run", "ports" and "report" to their own handlers, and most of them get argc - 1 and argv + 1 so the handler sees its own name as argv[0]. "--man" passes a fixed list of help printers to `printManPage`, and the manual is built from those at build time. Because nothing dispatches "detect" or "drivers", those words probably fall through to whatever unknown-command handling comes after. Following the ports and report pattern, I'll give each command its own header, `detect_command.h` and `drivers_command.h`, exporting `runDetectCommand`, `runDriversCommand`, `printDetectHelp` and `printDriversHelp`. I won't grow main's source any further.

Both new help printers go into the man page list, before `printDemoHelp`. That one-line call is already too long, so I'll rewrap it. Both handlers also need to be added to the build, and the main help text probably should mention them; that still needs a look. Tests should confirm that `detect` and `drivers` dispatch with argv[0] being the command name, and that `--man` output contains both new sections in the right order.